The name `MemoryStatusRecord` for the memory-status struct is confusing next to `MemoryByteSource` and the other memory-related types. It holds one point-in-time reading of memory load and physical totals, and its name should say that. The aim is clearer naming in the platform layer, with no change in behaviour.

Right now `ParseMeminfo` reads the meminfo text and returns an optional `MemoryStatusRecord` filled with total and available physical bytes and a load figure. The same type comes back from the GlobalMemoryStatusEx path inside `MemoryStatusResult`, and `MainDlg::Mem_tmrTimer` reads it to drive the scope. "Record" suggests something stored or logged. The struct is really one reading, taken on each timer tick, so I'm renaming it to `MemoryStatusSample`. In the same pass, `MemoryByteSource` becomes `BufferByteSource`, because it wraps a buffer and has nothing to do with system memory.

This is a pure rename. The parsing logic, including the clamp of available to total, stays as it is. I'm keeping the local variable `record` and the `record` member of `MemoryStatusResult`, so callers only change the type name. Every spelling of the old name has to go, probably including tests and any other platform backend. Compiling is the real check. Existing parse tests should pass unchanged, with only the type names updated.